When a test that checks the last results are kept fails, the failure output dumps the entire contents of the results file twice, which buries the real message. The failure should instead say plainly that the last results were replaced, so the report stays readable.

Today the lock tests in CliProcessTest and the pipe test in WindowStateTest compare the whole results file with EXPECT_EQ(ReadWholeFile(...), before). When the comparison fails, gtest prints both strings in full. The results database is probably large and possibly not plain text, so a failure turns into a wall of unreadable output. The assertion only needs to answer one question, whether the file changed, and the dump does not help answer it.

I am switching each check to EXPECT_TRUE on the equality with a streamed message, "the last results were replaced". I considered comparing sizes or hashes instead, but that weakens the check or adds helpers, while plain equality keeps the exact byte comparison. The same message goes at both checks in the lock test, after the permission-denied lock and after the directory lock, and at the check in the window-state test, so the wording stays consistent. Other tests that compare the results file this way still need a look. The assertions keep their meaning: a passing run stays silent, and a failing one now names the problem briefly.